The font drawing sources and their neighbours in the graphics and renderer code are laid out inconsistently. Some function signatures wrap well before the line limit the rest of the code uses. A few inline functions cram several statements onto one line. Include blocks are not in alphabetical order. This makes the formatter check noisy and turns every later edit into a whitespace fight. Please bring these files in line with the project's formatting rules, without changing behaviour, so that running the formatter over them is a no-op.

Today ImageFont::DrawText, DrawString and DrawStringA wrap their parameter lists early, usually leaving only the last parameter or two on a second line. The same happens in the matching declarations in the font headers and in the SysFont constructor. Every one of those signatures fits within the wider limit the formatter is configured for, probably 120 columns. The glyphColor ternary in DrawText breaks right after the equals sign. The formatter prefers to keep the condition on the declaration line and stack the four Channel arguments of the non-plain Color under each other. Elsewhere, the base Font class writes StringWidth and CharWidthKern as one-liners containing two statements, which the style does not allow. The renderer files list "kit/graphics" and "kit/renderer" includes out of order.

I will let the formatter decide every layout rather than hand-tune individual lines. Hand-tuning would just drift again on the next run. That also means I touch no logic. Channel, the mult and add indices, the plain branch that forces white RGB, the early break when used reaches kGlyphPoolSize, and the clip parameters all stay exactly as they are. Reordering includes is the one change that could in principle alter meaning, if a header depends on something an earlier include pulled in. It still needs a check that d3d_states.h and the graphics headers each compile on their own, so that the new order builds.

Because this is formatting only, the check is simple. The project must build unchanged, and a formatter dry run over these files must report no differences. Any existing font and renderer tests should pass untouched. There is no new behaviour to pin down.